ID3 frames written in version 2.4 can carry text as UTF-16 big-endian without a byte-order mark (encoding 2) or as UTF-8 (encoding 3). Version 2.3 has neither encoding. When such frames end up in a 2.3 tag, their payloads are invalid for readers. Those texts should be converted to an encoding 2.3 supports, so the tag stays readable.

Today I can decode any of the four encodings with DecodeId3Text and write UTF-16 with a mark through EncodeId3Text. Nothing rewrites a whole payload, though. So an encoding 2 or 3 frame goes into a 2.3 tag with its original encoding byte. The fix is one function that takes the 2.3 frame id and the payload. It returns a rewritten payload with encoding 1, or nullopt when nothing needs to change or the layout is one it does not know. Returning nullopt lets the caller keep the bytes as they are. I go by frame id because each layout decides which parts are text.

For COMM and USLT, the three language bytes are copied unchanged, and every text after them is re-encoded. For T... frames, every text is re-encoded. For WXXX, only the description is re-encoded, because the URL stays ISO-8859-1. APIC needs its MIME type, that type's NUL and the picture type byte to be present, and then only the description is re-encoded. The image bytes are copied unchanged.

I split each text with SplitId3Terminated. A final text with no terminator must not gain one, so I cut the two NUL bytes that EncodeId3Text adds. I also need to check how the callers use this function. Tests should cover:
- UTF-8 and UTF-16BE frames of each layout
- an unterminated last text
- an APIC whose image data follows the description
- nullopt for Latin-1 or UTF-16 with a mark, an empty payload, a too-short COMM, and unknown ids.